The end-to-end tests can only start quorvel.exe with the driver's own environment. That means they can never exercise the installed-copy case, where the program lives under Program Files and keeps its settings in the user's roaming folder. Tests also move on as soon as the main window appears, but the settings are read after the window shows, so a test can act before they are in place. I want tests to be able to start the program as an installed copy pointed at a roaming folder of their choosing, and to wait until its settings have loaded.

Today `QuorvelProcess` calls `CreateProcessW` with a null environment, so the child inherits exactly what the test driver has. It then waits for the main window, lets focus settle and pumps briefly. Whether quorvel.exe treats itself as installed probably depends on `ProgramFiles`, and where it keeps roaming settings on `APPDATA`. With the inherited environment, tests cannot reach that path without touching the real user profile. I want a second constructor that takes a set of variables, plus a helper that builds the installed-copy set: `ProgramFiles` pointing at the folder of the program, and `APPDATA` at a folder the test supplies. The existing constructor delegates to the new one with an empty set, so current tests keep their behaviour.

The simplest alternative is calling `SetEnvironmentVariableW` in the driver before starting the child. I don't want that, because it changes the driver's own environment and leaks into later tests unless every path restores it. Building a block for this one child keeps the override local. The block starts from `GetEnvironmentStringsW`. It drops any entry whose name matches one being set, then appends the new entries, NUL-separated and ending in a second NUL.

Windows variable names are case-insensitive, so the match uses `CompareStringOrdinal` with case ignored, over the name's length. It also requires that an `=` follows right after the name. That way `APPDATA` does not swallow a longer name such as `APPDATA_X`, and entries that begin with `=` (the per-drive current directories) are never mistaken for a match. Because the block is wide characters, `CREATE_UNICODE_ENVIRONMENT` has to be passed. Passing it when the environment pointer is null does no harm, so I can pass it always. With an empty set the pointer stays null and the child inherits as before.

The second gap is timing. The program reads its settings only after the window shows. A test that writes the settings file or checks a setting right after start-up is racing that read. The program will set a window property, `kSettingsLoadedProperty`, from the settings session once loading is done. The driver includes that header and waits up to 10000 ms for the property before the focus wait, and reports a failure if it never appears. The settings-session side has to actually set that property, and set it even when the file is missing or invalid. Otherwise every start-up will fail here, so that still needs checking.

The tests to add start the program as an installed copy with a temporary roaming folder. They should confirm that settings written there are the ones taken, and that the program copes if the folder does not exist yet and is made later. Existing tests should go on passing unchanged with the new load wait.